The duplicate-scan tests are noisier than they need to be. Single-statement loop bodies carry braces that the rest of the test suite does without. The stop-during-hashing test checks five related end-state values in five separate assertions, so a failure shows only fragments of the outcome. The stop case should instead report the whole end state in one readable comparison: done signalled once, nothing digested, no total, nothing filed in the all or File views. This keeps the tests consistent with the other scan test files being tidied the same way, and the behaviour checked stays exactly the same.

Today the collision test collects group keys in a braced single-line loop. The stop-concurrency test's digest stub busy-waits in a braced single-line while loop until readingSuspended() is true. Neither brace pair adds anything, so I drop them to match the style the neighbouring scan tests are moving to. The real change is at the end of the stop test. It currently asserts separately that done.count() is 1, gaveDigest and total are 0, and that scan.all() and scan.view(Kind::File) have no children. When a stop race goes wrong, several of these can fail together, and reading five independent failures is worse than seeing one line with the whole state.

I fold them into one EXPECT_EQ on a vector of int64_t against {1, 0, 0, 0, 0}, with a short comment naming the slots. The two child counts are size_t, so I cast them explicitly. The counters go in as they are, assuming their types convert to int64_t without narrowing inside the braced list; I should confirm that at compile time. A tuple would keep each value's type, but the others are all counts, and a flat vector prints compactly and reads easily.

The ScanStatusTable end-state check stays a separate assertion, because it compares against an enum cast and is a different kind of fact. Coverage is unchanged: the same five values are pinned, only their order in the vector matters now, and the comment should keep that order in view. Nothing outside the test file needs changing.